When the studio closes, it writes every setting back to its settings file, even when nothing changed during the session. Each write makes QSettings rewrite the whole file, so a session that changed nothing still replaces the file on disk. A session that changed nothing should leave the settings file untouched. A real change should still be saved.

Right now QtSettings::writeString and writeInt call setValue unconditionally, and remove calls QSettings::remove even when the key is absent. QSettings treats every setValue as a change, so sync rewrites the whole file: lock, temporary file, flushes to disk, rename. Since StudioSettings::writeBack pushes every value at shutdown, every exit rewrites the file. I'll compare against the stored value first and skip setValue when it already matches. For strings, the stored variant must be a QString with equal text. For ints, a value read back from the INI file is usually a QString, and one set in this session is an Int. So I accept either type when its text equals QString::number(value). remove should only act when contains reports the key.

The test has to observe "file untouched" without relying on timestamps. Because QSettings replaces the file by rename, the inode changes on each write, so I'll stat the path through sys/stat.h. First I write back once and sync to get a baseline inode. Then a fresh QtSettings does writeBack, rewrites existing values with what it reads back, and removes a missing key. After sync the inode must be the same. Changing BrowserLocal to 1 must give a new inode, and a fresh QSettings must read 1.